The reading pass gets every design row from the row worker only as a full dense array of all design values. For wide CLASS designs that array is mostly zeros. The worker should also be able to return a row as just its possibly non-zero values and their columns, so the pass can store and sum rows more cheaply.

Today zlevRowWorkerRow points the worker's block at the formatted record and calls zlevrgd for response, weight and frequency. When none of the status bits 0x27 are set, it calls zlevrgx to write the full design row. The regression context now has zlevrgxSparse, which needs a scratch buffer of the design's column count and returns the count of values it wrote. The row source also gains sparse hooks that the pass can call per worker. So I am declaring a sibling, zlevRowWorkerSparseRow, next to the dense one. It runs the same record and zlevrgd step and the same status test. It does not return the count directly, because the return value is already the status. Instead it writes the count through an out parameter, and sets it to 0 when the status leaves the row out.

I keep the dense entry point unchanged so callers can still pick the dense road, and the test hook that forces it still works. The caller has to size values and columns to at least zlevSparseRowBound. A test should check that the sparse output, expanded back to a full row, matches the dense row. That includes the case where zlevrgxSparse may emit a signed zero, which a negative-zero numeric value should exercise. It should also check that a count of 0 comes back for rows the status excludes.